Loading a language file or a language pack reads whatever path the user gives, whole and with no limit. A folder, a named pipe, a device or a huge file can stall the tool, fill memory, or fail with an unclear message. The same holds for operator, ringtone and font loads. Language loads should refuse non-regular files and files larger than makes sense for that kind of data. The error message should say why the load failed.

Right now the language code has its own ReadWholeFile. It calls ReadFlashFile, copies the bytes out of the result, and never checks the file's type or size. Then LoadLanguagePack compares the length against kShortestTextSection. The ringtone and font code each have their own whole-file readers as well, and the operator loader reads through ReadFlashFile too. So every loader behaves a little differently. One shared reader in core/OutsideFile is a better fix than patching each copy. It opens with O_NONBLOCK so a pipe with no writer cannot hang the open. It refuses anything that is not a regular file. It takes a per-kind OutsideFileKind carrying a maxBytes limit and a name for messages. It also reads one byte past the limit, so a file that grows during the read is still caught.

In this file I delete the local ReadWholeFile and call ReadOutsideFile with kLanguageFile in LoadLanguageFile and kLanguagePackFile in LoadLanguagePack. Both still return a vector, so the size check and the later code stay the same. The limits for the two kinds need to be big enough for real language blocks and packs, which I still need to confirm. Tests should check four things for both load paths: a directory fails with a FileRead error, a FIFO fails without hanging, an oversized file gives FileTooLarge, and a normal file still loads as before.